The reader no longer records a failed read or write as a ready-made English reason. It records what kind of failure it was and where in the drawing it happened. The command line still has to print readable reasons in its error lines, its JSON info, and its tiling warnings. Those reasons should stay consistent and read much as they do today.

At the moment ReadDrawing builds its "cannot read" line from status.reason plus " at byte " and the offset. The reader used to fill that reason with text such as "header: not a drawing (signature)". Now the reader calls Fail with a failure kind and a section, such as kNoSignature in the header, so the status carries codes and no text. A single formatter turns a TJwwReadStatus into text, and ReadDrawing calls that through ReadFailureText. I keep the byte offset suffix as it is. The same text also goes into the tile refusal note, the JSON "reason" field, and WarningReason, so every place words a failure the same way.

Write failures get the same treatment. In convert and tile, platform::FileErrorText is replaced by WriteFailureText, which takes the failure and the file status. Some edge cases need care. A failure of kNone gives empty text. A kUnknown failure in the file section has no prefix, while in any other section it gets the section name as a prefix. A version failure needs the stored version number. File errors reuse the platform wording. The test should pin every failure kind and section pairing to its exact string.